Two places fault in a large buffer on a helper thread while the current thread fills it. One is the delimited parser's table room and the other is the file reader's text buffer. Each does this in its own hand-rolled way: a local class in the parser, and a lambda with an ad hoc join struct in the reader. The threshold, stop flag and join logic are duplicated and can drift apart. I want one shared way to do this that both places use, with the same behaviour as today.

The parser in this file has an anonymous-namespace `Prefault` class. It takes the `CellTable`, reads `table.storage()`, and skips the work below 16 MiB (`kWorthIt`) or when the `Helper` will not start. Otherwise it posts a `std::function` lambda that captures `this` and calls `prefaultBackwards`. Its destructor sets the stop flag and waits. The file reader repeats the same pattern inline with a `Join` struct. I'll move one class next to `prefaultBackwards` and give it a plain `start(void*, size_t)` so it doesn't depend on `CellTable` and the reader can use it on its string's capacity. The call site here then pulls `storage.data`/`storage.bytes` itself. The includes of `Helper.h` and `<atomic>` go away from this file, and the header moves from `table/` to `delimited/`, so every includer probably needs checking.

In the shared version I'll store the job as a small struct holding the data, the byte count and a pointer to the stop flag, not a `std::function` lambda capturing `this`. That makes the job a plain value with a `noexcept` call. I'll delete copying, because a copied object would leave the posted job pointing at the stop flag of the wrong instance. `start` also returns early if the object is already running, so a second call can't post a second job. That guard protects the parser's `record == 1` block if it were ever reached twice. Behaviour should otherwise match: the same threshold and stop-then-wait on destruction. Tests should cover a table and a text buffer both below and above the 16 MiB line and check that the parsed and read results are unchanged. They should also check that leaving early, for example on a parse error, still joins the helper cleanly.